The game is silent today, and the end-to-end startup tests know nothing about sound. The sound effects should come up at start-up as part of the real game. When there are no sound files, each sound should be built procedurally and the game should warn once per sound. A missing audio device should only silence the game, not stop it. On launch the splash stinger should play, and nothing else should be heard. Shutdown should close the device cleanly. All of this needs end-to-end coverage against the real process, including what actually reaches the device.

Right now the startup test runs the real game under X and checks a fixed, ordered list of log lines from "Logging system initialized" through "WorldRenderer initialized" to "Entering main loop...". On SIGTERM it checks the shutdown order from "Main loop ended" to the final "Window destroyed". Nothing about audio exists in that sequence. The application is getting an SFXManager member in the Application class that is initialized last in Application::Initialize, enabled at start only in game mode (the editor enables it while a world is played), and asked to play "splash_stinger" when game mode enters Loading. Application::Shutdown closes it first. The test has to learn about all of this.

For the normal start I don't want to hard-code every sound name in the test. SoundCatalogue::Registrations() is the source of truth, so I'll build the expected lines from it. First comes the device-opened line, then one "Could not load '<name>' from 'data/sfx/<name>.ogg', generated procedural fallback (5 takes)" per registration, in catalogue order, spliced in before "Entering main loop...". ExpectInOrder only proves a subsequence, so I'll also collect every "SFX: " message before the main loop. That list must have exactly kSoundCount + 1 entries and match the expected lines, and the raw log must contain exactly kSoundCount "[WARN ] SFX: Could not load '" occurrences, which pins the level too. On shutdown, "SFX: Cleanly shut down" should sit between "Shutting down application..." and "WorldRenderer shut down", and it should appear exactly once. The manager's destructor runs later and should find nothing to stop, so a second line would mean a double shutdown.

The missing-device case is the second edge. Instead of adding some test-only switch, I can use SDL's disk driver and point SDL_AUDIO_DISK_OUTPUT_FILE into a directory that doesn't exist, so opening the device fails. The game must still reach "Scene transition: Loading -> InGame (Play mode)" and exit with 0. It must log exactly one SFX message, at ERROR level ("Failed to open default audio device: "), and register nothing. That proves a failed open short-circuits registration rather than producing per-sound warnings.

The third test checks what is actually heard, which is the real point of "the stinger alone". The disk driver writes 16-bit stereo at 44100 Hz into a file, and SDL_AUDIO_DISK_TIMESCALE 0.25 speeds it up. I'll generate the stinger from its registration and assert that two calls give equal takes, since any take the game picks must then match. I'll also assert its first sample exceeds 100 in magnitude, so the first nonzero capture sample marks its onset. Then I'll poll the file until the onset plus the stinger plus a second of silence is present, with a 30-second deadline. Once the game has exited, I'll check three things: the onset lands on a left sample, both channels match stinger[i] * SFXManager::kMasterVolume within 1.0 (SDL mixes in float), and everything after it is zero. That last check also shows that update-time enabling doesn't trigger extra sounds.

An alternative would be to unit-test SFXManager with a mocked device. That misses the wiring in Application: init order, the game-mode enable, the splash play, and shutdown order. The disk driver gives real-process evidence without any hardware.

Some care is needed with the support code. GameProcess::Start probably needs an environment-override argument and a WorkDir accessor; I need to check that both exist or add them. I'll also need the includes for cstdlib, cstdint, fstream and thread, plus the audio headers.